The HTML report page needs a human-readable name for each of the five report sections, for example in a list of the sections it contains. Today a section is known only by its config flag, file stem, CSV file, JSON key and report-title prefix, and none of these suits a reader. The Multi-level BOM breakdown has no title at all. Each section should get a short display name, defined once alongside its other per-section data.

kReportSections is the single table describing the five sections in report order. Each entry maps a Section enum value to its SectionSelection member, the config key name, a file stem, the CSV file name, the JSON key and reportTitle. reportTitle does not work as a display name. It is a prefix such as "Summary of parts for assembly ", which expects an assembly name after it, and it is empty for the breakdown. The HTML page lists the sections and needs a standalone name for each one, including the breakdown. Building that name from the existing fields would be awkward and fragile. Keeping a separate table in the HTML code would duplicate the section order and could drift from this one. So I am adding a label field to ReportSection and filling it in for every entry: "Multi-level BOM", "Summary of assemblies", "Summary of parts", "Where assemblies are used" and "Where parts are used".

The field goes at the end of the struct. The entries use aggregate initialization, so an entry that omits the new value silently gets an empty label, and any other place that brace-initializes ReportSection probably needs the same check. The static_assert after the table should still hold, but I will re-check it. The HTML page code then has to read section.label instead of hard-coding names. A test should check that every entry's label is non-empty, including the breakdown's, and that the HTML output shows the labels in table order.